A saved invoice line that has already taken its stock can be unloaded a second time. If its article is changed to another and then back to the original before saving, and the document is shown again from its record in between (as the main window does when a customer is picked), the next save takes the original article's stock again. It should not touch either article's stock. The document should still be stored with the right code and customer. Stock figures must match what was actually delivered, so a plain edit must never move them.

Today a grid line's extra is only a mark. The body's lines carry it as 1 when the line was unloaded. ReadLines copies the grid extra straight into the body, and WriteLines copies the body's extra straight back. It colours a line as still to unload when SCARICO is set and the line has an article but no mark. The mark only says whether the line took stock for the article it holds now. Once the line is given another article, the mark no longer fits it. A line given DEF-2 and then ABC-1 back has lost the knowledge that ABC-1's stock was already taken. That holds at least once the body has been written out and the grid rebuilt from CONTENUTO, which is what choosing a customer causes. RestoreLines also puts back only the param, never the extra. So the save treats the line as new and unloads ABC-1 again.

My plan is to keep the article itself in the grid, not a flag. A line's extra becomes the Magazzino RIF whose stock it took, or 0. The stored body keeps its 0/1 format: ReadLines turns the extra into a mark that is 1 only when the extra equals the line's current param. The body alone cannot hold the article a line took when that differs from the one it holds now. So the panel data gets a never-stored record of those articles per line, together with the exact body they were taken with. TakeRecord fills it from the grid right after setting CONTENUTO. WriteLines then rebuilds each line's extra in a fixed order. It takes the line's own param when the line is marked. Otherwise it takes the remembered article, but only if CONTENUTO is still that very body and the article differs from the line's param, since an unmarked line holding its own article means the mark denies it. Tying the record to the body text means anything else writing CONTENUTO drops it, and the marks then count alone.

I could have added a second stored field, but that would change the document format. Keeping the mark in the body and the article only in memory avoids that. RestoreLines should also reapply the unload display after putting a param back, so a line whose article returns gets its mark back. The colouring moves into a shared helper used by both paths. The save and stock code that reads the extra also probably needs a look, so it compares the stored article with the current one.

Edge cases include unmarked lines beyond the remembered vector, which count as not unloaded. A line with param 0 always gets mark 0. A body changed elsewhere must ignore the stale record.

In tests, the existing invoice test should now expect the grid extra to be 42, the article, not 1. I add a second article, DEF-2 with RIF 43, to the fixture. The new test saves 3 of ABC-1 and checks the stocks read "7|10". It then commits def-2 and asserts param 43, chooses customer 2 so the record is shown again, and commits abc-1. After saving, the stocks must still be "7|10". The stored body's first, second and sixth lines must read "2A", "1" and "ABC-1", and CLIENTE must be Bianchi.